Two problems in the native fingerprint module need fixing. When a module is created from its spec, a `None` parent is not copied to `__package__`, because `__package__` is confused with `__path__`. Only `__path__` should skip `None`, as the import system expects. Separately, the `with`-statement special-method lookup walks a type's MRO tuple without owning it. If code run during the walk replaces the MRO, the loop can read freed memory. The interned-string table also keeps several entries that nothing uses any more, and those should go.

Right now `module_create` copies four spec attributes into the new module's dict: `loader`, `origin`, `parent` and `submodule_search_locations`, going to `__loader__`, `__file__`, `__package__` and `__path__`. A missing attribute is skipped. A `None` value is meant to be skipped only for `__path__`. The code decides that by testing whether the target name has 'p' at index 2 and 'a' at index 3. "__path__" passes that test, and so does "__package__". A spec whose `parent` is `None` therefore never gets `__package__` written, which is not what was intended. It is a cute trick that picks up the wrong neighbour.

Rather than tighten the character test, I will give each table entry its own flag saying whether a `None` value is copied. The table becomes a small struct of source name, target name and that flag. The loop then reads the rule from the entry and no longer guesses from the spelling, and the next person who adds a row can't trip over the same collision. Only `submodule_search_locations` gets the flag set to skip `None`. The other three copy `None` through. For `__loader__` and `__file__` that matches what happens today. `__package__` is the one that changes.

While I'm in that function, fetching `name` goes through `getattr` with a freshly built unicode object. `PyObject_GetAttrString` does the same thing directly. I'm relying on `Ref::steal` raising when handed null, since `steal_or_null` is the separate form for the nullable case. I should confirm that before relying on it, because a missing `name` must still raise and not produce a null module name.

In `lookup_special`, the loop borrows `Py_TYPE(obj)->tp_mro` as a raw pointer and indexes it on every iteration. The loop body calls `PyType_GetDict` and `PyDict_GetItemWithError`, and the rest of the lookup may bind the found attribute. As the comment I'm adding notes, a lookup may run code that replaces the type's MRO, for example by reassigning `__bases__`. If that happens, the old tuple can be deallocated while we are still reading from it. Taking a strong reference with `Ref::borrow` for the duration of the loop keeps the tuple alive, and the walk stays consistent over the MRO we started with. A null `tp_mro` still gives a size of zero, because the `Ref` tests false.

The interned-string X-macro still lists entries for `__builtins__`, `__loader__`, `__file__`, `__package__`, `__path__`, the spec attribute names and `return`. As far as I can tell, the module-creation path uses plain C strings for these, so they are probably dead. Once they come out of the list, `ann_return` is no longer last, so `co_flags` loses its trailing backslash and becomes the final entry. I need to grep the rest of the file and any headers that expand this macro to make sure none of the removed members of `Strings` are still referenced.

Tests should pin down the behaviour. One builds a spec with `parent=None` and asserts that `__package__` exists and is `None` on the created module. A second uses `submodule_search_locations=None` and asserts that `__path__` is absent. A third leaves out attributes such as `origin` entirely and asserts they are skipped without error. For the MRO fix, a test can use a class whose `__enter__` lookup triggers a descriptor or metaclass hook that reassigns `__bases__` mid-lookup, then use an instance in a `with` statement through this code. It should check that the lookup still succeeds, or raises cleanly, under a debug or sanitizer build.